The single-colour row fill used by the vertical gradient painter is a private helper inside the gradient code, so nothing else can reuse it and it is never checked against CPU levels. The fill should be a shared pixel kernel, chosen per CPU like the other kernels. Every level must write exactly count pixels of 3 or 4 bytes and nothing beyond them.

Today the gradient painter has its own FillRun in an anonymous namespace. It takes an int count and stores 8-byte words of the repeating pattern, with an SSE2 loop of 48 bytes for 3-byte pixels and 16 bytes for 4-byte pixels, then finishes pixel by pixel. I want this to become FillPixels among the pixel kernels, with a size_t count. The word-store version becomes the portable path. An AVX-512 VBMI path writes whole 64-byte vectors and covers the tail with byte-masked stores. For 3-byte pixels it needs three permuted vectors, because 64 is not a multiple of 3. PaintVertical then calls FillPixels and casts width to size_t. FillRun returned early when count <= 0, so I need to confirm that width can never be negative at that call.

The masked tail is where an off-by-one is most likely, and so is the wrong phase when the fill starts the second or third 3-byte vector. So the test runs every kernel level. It covers bpp 3 and 4, every count from 0 to 70 and then coarser steps up to 150, and start offsets of 0, 1 and 5 so stores are unaligned. It fills a row of sentinel bytes and compares the whole row with a model, so a write past the run fails the test.